The player's choices (font, italic/bold, language, recent files and folders, last folder) are kept apart from the settings object. They go through free functions that write Quadrivo.conf on their own, plus a separate window-side wrapper that relays changes and warnings. So there are two save paths, two retry paths and two kinds of notification. Tests also cannot drive an option without touching the real user file directly. I want one settings object that owns both tramerio.ini and Quadrivo.conf. It should keep unwritten choices in memory, retry them with the file, and tell the window about changes and failures through Qt signals.

Today Impostazioni::cambiate sets fileSospeso_, calls every callback in seguaci_, and then saves. salvaOpzione hands the value to salvaValoreUtente, and salva asks scriviValoriUtente whether the user values reached disk. Warnings go through an avviso_ callback that takes a std::string. Those free functions in opzioni_utente keep their own pending state, out of the object's reach. The main window wraps all of this in a DatiGiocatore that re-emits changes and warnings. The font dialog has to call both salvaValoreUtente and dati_->salva, so the same idea exists twice.

I want Impostazioni to become a QObject that takes the Stato and an optional parent. It will have a cambiate signal and an avviso signal carrying a QString. The old entry point becomes valoriCambiati, which marks the file pending, emits cambiate and saves. Signals replace the hand-rolled callback list, so the window connects directly and DatiGiocatore can go. The Sessione can own an Impostazioni built from the Stato, and the window takes a pointer to it.

For the options I keep a map of pending values, opzioniSospese_. salvaOpzione only records a value and calls salva. opzione reads the pending value first, so a choice made while the disk is failing still shows up. Otherwise it reads QSettings. cancellaOpzione drops the pending entry and removes the key from the file. scriviOpzioni returns true at once when nothing is pending. Otherwise it creates the config folder as private and writes every pending pair. It syncs, checks status(), makes the file private, and only then clears the map. A failure leaves the map intact, so inAttesa plus salva retries at the next cell change and at close, which the window already does.

The edge case I care about is Quadrivo.conf existing as something other than a regular file, such as a folder or a dangling entry. QSettings would quietly fail or behave oddly there. So every read, write and removal first checks tipoFile on the path, and only a missing or regular file counts as usable. When it is unusable, reads fall back to the default and writes report failure. That failure feeds the existing message naming Quadrivo.conf. The "written again" notice still fires only after an earlier failure was announced, because detto_ guards it.

Callers need work too. The recent-files and folder helpers should probably take the Impostazioni. Lingue, ColonnaDefinizioni and TastieraGriglia receive it in place of DatiGiocatore, and AspettoSchermo receives it too. The print commands' impostazioniCambiate hookup goes away, so I need to check where that notification now lands. The font dialog calls salvaOpzione three times with no explicit save.

Tests should pin these down. The atomic-write test connects to avviso and calls valoriCambiati, and still expects a single warning naming the file. The startup test writes font and italic through a throwaway Impostazioni, which writes the file immediately through salva. It checks that they come back on the next start, then clears them with cancellaOpzione. The recents test runs with a temporary XDG_CONFIG_HOME and passes the object in.